When the spectrogram scrolls, every new analysed frame shifts the whole picture one or two pixels left before the new column is written. That makes the cost of adding a column grow with the width of the view, which is wasteful on wide or tall panels. Adding a column should cost roughly one column's worth of work whatever the width. The on-screen picture must look exactly as it does now: oldest column on the left when scrolling, a wrapping cursor with a black marker when not. Resizing must keep the history, and clearing must still work.

Today SpectrogramImage keeps one QImage, image_, that is always the finished screen picture. In scroll mode, addColumn runs a memmove over every scanline to slide the kept part left by columnWidth pixels (2 with accelerate, otherwise 1) and then paints the new column at the right edge. Without scrolling it writes at cursor_, wraps it with a modulo, and blackens the column just ahead of it. The scroll path therefore touches every pixel of the image for each frame, while the non-scroll path already touches only the new column and the marker column. The cost comes from treating storage and display as the same buffer.

I plan to turn the store into a ring, ring_, with a write column next_. Each frame overwrites columns next_ up to next_ + columnWidth, taken modulo the width, and then advances next_. In scroll mode screen column x is store column (x + next_) % width. Unrolling that costs at most two blits: store columns from next_ to the end go at the left, and columns 0 up to next_ go at the right. This keeps the scroll work at one column. The non-scroll path becomes the same loop without the unroll, so next_ replaces cursor_. The black marker at next_ stays, written after the advance. The modulo per pixel is necessary because a two-pixel column can straddle the wrap point when next_ is width − 1.

I also looked at keeping a double-width buffer, or doing a single memmove now and then, but both still copy pixels or need twice the memory. Painting straight from the ring costs nothing extra, because QPainter accepts a source rectangle. So the class grows a draw(painter, at) that does the two blits, plus an image() that returns an unrolled copy for anyone who wants a plain QImage. When next_ is 0, or when not scrolling, image() and draw() just use the store as it is. image() now returns by value instead of a const reference, so any caller keeping that reference needs a look.

Resize is the subtle case. The old picture has to be taken through image(), already unrolled, then scaled to the new height if that changed, and placed right-aligned when scrolling. After that the new store holds the picture in screen order, so next_ resets to 0 in scroll mode. Without scrolling it is clamped to width − 1 as before. The row-to-bin mapping becomes invalid on any real resize, so I clear it up front instead of in each branch. An empty size nulls the store and zeroes next_. clear() fills black and zeroes next_.

Outside this class, BevelPanel's paintEvent blits contentImage() directly. It needs a virtual paintContent hook that returns false when nothing fits, so the frame background shows through instead. SpectrogramView overrides the hook to call draw(), and it builds contentImage() on demand into a mutable cached copy, since the base class hands out a reference. The header adds size() so the view can check for a fit without unrolling. The header comment about memmove also needs rewriting.

Tests should pin down several things. After more columns than the width in scroll mode, image() must equal what the old shift would have produced, with the newest column at the right edge. A two-pixel accelerated column must split correctly across the wrap. Resizing mid-wrap must keep the history in order and right-aligned. The non-scroll cursor and its black marker must behave as before. The output of draw() into a blank image must match image().